In the treatment entry form (Tdarman), the service, treating-doctor and prescribing-doctor boxes accept any code, whether or not it names a row. The save then reaches the core and fails. The user is not told which box is wrong, and the entry may not stay as typed. Other forms already fit their code boxes to the columns they write, and they refuse an unknown code at its box. Treatment events should behave the same way: the bad box is pointed out, and the entry is kept for correction.

In Tdarman, c_servic, c_doctor and c_doc_n are wired as CodePairs against Services and doctors. Nothing ties them to the d_Events columns they end up writing: Service, Dcode and c_doc_noskheh. but_saveClick calls events::saveEvent directly. The companion work makes the core save check references inside its transaction and refuse a code that names no row. Once that is in place, a typo in one of these boxes becomes a thrown refusal. Nothing here maps that refusal back to a box, so the user gets a generic failure instead of a pointer to the field.

I'll follow the pattern the other forms use. fitToColumn tells each box which table and column it feeds, so a refusal naming d_Events.Service lands on c_servic, and so on. Wrapping the saveEvent call in savedWithKnownCodes turns a refusal into a message at that box and returns false. I then return early, before payDirect and the rest of the save, so the typed entry survives. I considered validating the codes in the form before calling the core. I prefer not to, because it would duplicate the core's check and could drift from it; the core stays the single authority. Because `s` is now assigned inside the lambda, it has to be declared first. The qScopeGuard that resets DirectPaymentActive still runs on the early return, which is what I want.

Tnobat gets the same treatment for d_nobat, and Tlab_new's purpose and doctor boxes are additionally fitted to the d_Events columns, since the lab order writes a charge event too. Tests should cover two things. The form-driver test opens Tdarman with known codes, then swaps in an unknown one and expects the refusal at that box with nothing saved. The core test checks that saveEvent refuses per column and still accepts 0 and existing codes.